Higher-level code (the UI session loop, the window and zoom helpers, the bitmap decoder) still reaches into SDL directly, including the program's own event kinds and event waiting. I want these events and their types owned by a platform-neutral events layer, so callers no longer depend on SDL types.

Today this event-pump header declares the UserEvent enum (Close, Request, Frame), ProgramEventType and PushProgramEvent next to the SDL observer functions and the timed wait. Callers such as the dialog HandleEvent compare e.type against ProgramEventType() and read e.user.code, so they need SDL_Event and <SDL.h>. I am moving the program-event enum and pushing into a neutral events header. This header then includes that one instead of redeclaring them. Callers switch on e.kind and e.program, and pass window and text-input work through platform wrappers. The enum values should stay as they are, because the SDL side still carries them as the event code.

The SDL observer trio and the wait function stay here for now, since SDL translation still happens in this layer. Every file that included this header just to get UserEvent or PushProgramEvent needs a look, and should probably switch to the events header. A test should check that a pushed Close, Request or Frame event comes back from the wait as a Program event of the same kind. It should also check that the wait still returns at once under the dummy driver.